Deeply nested source code can overflow the compiler's own stack. Only expression emission is protected against this today, through its own inline depth check. Other recursive emission paths need the same protection: one shared limit, and the out-of-stack error reported only once per compilation.

Right now EmitExpression builds its own RAII counter around depth_. It also holds a local kMaxDepth of 2000, and it reports MSG_OUT_OF_STACK once through depth_reported_ before it returns early. That code sits entirely inside one function, so any other recursive emitter would have to copy it. The counter, the limit and the single report could drift apart between copies. I want a NestingGuard, built on the generator, that bumps depth_, decrements it on scope exit and exposes too_deep(). It should handle the one-time report itself so every caller gets the same behaviour. I then use it here and probably in the statement emitters as well, which still need a look.

One subtle point is order. The guard now runs before reporter_.set_line(n->line), so on overflow the error probably carries the line of the enclosing node that last set it, not the too-deep node itself. I should confirm that is acceptable. Tests should cover three things. A left-nested chain deeper than the limit gives exactly one out-of-stack message and does not crash. A chain just under the limit compiles cleanly. depth_ returns to zero afterwards, so a later function compiles normally.